The state-vector class can be created, normalised and inspected, but it cannot be evolved or measured: there is no way to apply a standard gate (Paulis, H, S, T, SX, phase and rotations, U, CX/CZ-style controlled gates, SWAP, iSWAP, RXX/RYY/RZZ, arbitrary 2x2 and 4x4 matrices), to measure or reset a qubit, to release a dynamic qubit, or to draw Born samples. We need these on the state itself, with a clear error contract: out-of-range or duplicate qubits are refused with the state left unchanged. That contract is what lets the C interface expose them one to one.

Today TavroSV holds an AmpBuffer, an optional SlotTable for dynamic states, the declared qubit count and a live-qubit count. Its public surface stops at bookkeeping: norms, normalize, logical probabilities, reset_to_zero. Nothing evolves the amplitudes and nothing consumes a generator. So the C layer has nothing to call for gates or measurement, and circuits cannot run.

I want every gate and measurement to be a member of TavroSV returning Status or Result, not a free kernel call. The deciding point is slot resolution. On a dynamic state, a logical qubit may have no slot yet. A gate has to allocate one (the buffer doubles) before touching amplitudes, and that needs the private slot table and live count. Kernels in the gates directory can stay free functions over spans and physical slots. The members translate logical to physical, check, allocate, then dispatch. The C wrappers reduce to one pattern: refuse a NULL handle, run the member inside the trap, and report its status.

Validation order has to be fixed and documented so failures are predictable. One-qubit gates check target against num_qubits (the declared count, not the live one) first, then resolve the slot. Two-qubit gates pass both qubits to phys2 in argument order: range of the first, range of the second, then equality for DuplicateQubits. On a dynamic state, the first untouched one gets its slot first. On any error nothing may have changed, so allocation must come after every check. Diagonal gates allocate too. That is slightly wasteful, but it keeps one uniform rule.

Measurement-style operations deliberately do not allocate. An untouched qubit reads as |0>, and prob_zero returns 1.0 for it. prob_zero is the raw sum of |a|^2 with the bit clear, never divided by the norm. Measure, reset and free advance the generator exactly once after the range check, including a single step for an untouched qubit. That keeps the random stream independent of which qubits happen to be live. measure_qubit reports InvalidBasisIndex when the drawn outcome's sum is at most 1e-300. That check happens after the draw, so the step is still consumed. free_qubit on a static state is exactly reset_qubit. On a dynamic state it also moves the qubit to the top slot through apply_swap_slots, which exchanges amplitudes only and never fails. It then fixes the slot table and halves the buffer. sample is const and collapses nothing. It returns nshots rows of num_qubits bytes, uses nshots draws and none on error. It reports DegenerateState when the squared norm is non-finite or below 1e-300, and AllocationFailed when the uniforms or the output cannot be reserved.

In the header, this needs vector for the sample results and rng.hpp for Xoshiro256PlusPlus. Implementations go in gates/one_qubit.cpp, gates/two_qubit.cpp, sample/measure.cpp, sample/born.cpp and state/dynamic.cpp. The C header and C functions, including copying caller matrices before the call, change alongside. The comments should pin down conventions: column-major [U00, U10, U01, U11] for 1q matrices, entry r + 4c with q1 as the high local bit for 2q ones, and c and s from one sincos of half the angle.

Tests should cover several things:
- Out-of-range and duplicate qubits return the right error with the amplitudes and slot table untouched.
- Errors come in argument order.
- Gates on untouched dynamic qubits double the buffer, while prob_zero and sample leave it alone.
- S and T keep bit-clear amplitudes bit-identical.
- Measure, reset and free advance the generator by exactly one step, even for untouched qubits.
- free_qubit halves the buffer and keeps the live slots contiguous.
- sample returns the documented shape and consumes no draws on DegenerateState.